When the engine needs a broadcast file's header (title, source, destination and so on), it has two possible places to look: the directory header files saved on disk, and the partly downloaded file itself. Today it has no dependable way to get that header from either place. The lookup should return the most recent directory entry for a file id. It should still work when the last directory file ends in a header cut short by a crash. From a partial download it should give a header only when the file's opening bytes have really arrived and belong to that file.

The header lookup sits next to the session code under engine/session. I want it as a small, standalone piece I can test directly with plain TEST cases and no SessionSimHost. For directory data the inputs are the PFH files in a folder, each holding PFH records built back to back. For a partial download the inputs are an open descriptor, the HoleList describing which byte ranges are still missing, and the file id being asked about.

For the directory side, the same id can show up in more than one file, and the later file has to win. Here Brek0002.PFH should override Brek0001.PFH for id 0x55. Entries that appear only in the older file, such as 0x56, must still be found. A crash can leave a few stray bytes after the last whole header. Parsing should stop quietly at that point and keep everything before it, rather than throwing out the whole file. An unknown id should give an empty result, and so should a folder that does not exist; neither should raise an error. Ordering by file name is my working assumption for "newest", and I need to confirm it matches how the directory files are named when they are written.

For the partial file, I only trust the bytes when the range the header occupies is fully present. If a hole covers offset 0, the answer is nothing. If a hole starts partway through the header, as the {20, 3000} case does, the header is cut short and the answer is again nothing. A hole well after the header, at {2000, 2500}, should not matter. Even when the bytes parse cleanly, a header whose file id differs from the requested one must be rejected, since the descriptor could point at another file's data.

The tests depend on helpers in the test namespace: TempFolder, header_for with optional source and destination, file_with_body, and write_bytes. Some of these probably already exist, and the rest need to be added next to SessionSimHost. The tests should pin down newest-wins, survival of the older entries, tolerance of the torn tail, empty results for a missing id or folder, and the four partial-file cases. After that, the session code that currently needs a header should be switched to call this lookup, which still needs a look.